Today the migration proof reads every copied table in full on both servers, and only after the whole copy has finished. On large databases this adds a long extra pass at the end. It should be possible to prove each table right after it is copied, while the copy of the others goes on. The final proof should then reuse those verdicts for any table that has not been written since, and prove the rest in full as before.

At the moment TProvaMigracao keeps Tabela private. It builds the proof's view of a table from the catalog only for its own Provar, and nothing outside can hand it verdicts computed earlier. The table-copy step in TPassosTabelas wants to prove each table as soon as ImportarTabela and the index activation finish. For that it needs the same TTabelaProva the final proof uses, so Tabela moves to the public section. The step also needs a way to pass its results back. DefinirAntecipadas takes a map from table name to TTabelaAntecipada, moved into FAntecipadas, and Reiniciar clears it alongside the expected forced-writes flag so that a second run starts clean.

An early verdict is only valid if neither side changed afterwards. So I add a private Marcas that reads each table's SQLMarca (its row count plus its newest RDB$RECORD_VERSION) on both sides at once through NosDoisLados. Provar can then compare those marks against the ones recorded at early-proof time. It accepts the stored verdict and flags it Antecipada only when both sides' marks still match, and proves the table fully otherwise. An empty table gives version 0, which still compares cleanly. If the early proof is interrupted, the tables left over simply have no entry and fall back to the full proof. Tests should pin down that a table written after its early proof gets proven again, that unchanged tables reuse their verdict, and that Reiniciar forgets the map.